When a saved game points at a picture that loads but is too small to hold a puzzle grid, loading fails with "Cannot create puzzle because the image is too small." The game still keeps the loaded picture and its thumbnail. After this failure the game should be left empty, the way every other damaged-file case leaves it.

Right now ReadGameFile loads the picture, checks it, and calls FitGrid, all in one condition, and returns the result on any failure. When FitGrid fails, the picture has already been loaded, and LoadPicture probably also made ThumbnailPicture and set ImageFileName. So the early return leaves a half-loaded picture in the game. The discarded-file path in the tests expects Picture to be null and ImageFileName to be empty. I split out the FitGrid failure and call DropPicture there. I expect it clears Picture and the thumbnail, and probably ImageFileName, but I still need to check that. Clearing only Picture by hand would risk leaving the thumbnail behind.

The header comment claims the function never touches ImageFileName. That isn't true, because the picture loader sets or clears it, so the comment needs correcting. For the test, I add a "picture too small for a grid" case that uses a 60×40 bitmap. I also make every discarded case assert that ThumbnailPicture is null.